Every test area in the project writes its own log-capturing helper: a LogCapture class that collects log lines, or a captureLines template that logs an action with debug channels on. The copies have already drifted, in locking, in the reset call, and in the accessors each one offers. I want one shared helper for tests to capture log output, so the suites stop diverging and new tests don't copy the pattern yet again.

This HTTP test file defines its own LogCapture. It installs a sink through keplin::set_sink, keeps the lines under a mutex because worker threads do the logging, resets the sink in its destructor, and offers only contains. Other suites have near-identical versions. The CD one also has lines(). The executor one has count() and a lines() reference, but no lock. The HLE, CD-library and boot helpers each repeat a captureLines template that trims everything before the "[" of "] [" and toggles debug channels around the action. I'm pulling all of these into one support header under a testsupport namespace.

The shared class needs to keep the mutex, since this file's captures run across threads. It also needs the union of what callers use: contains, count and lines. Here, `using testsupport::LogCapture` replaces the local class, and the mutex and log.h includes go away. Nothing in this file needs new behaviour, so the existing tests only have to keep passing. Whatever else this file still uses from those includes should get a quick check.